The vCard module's window accepts cards that other programs hand it by drag-and-drop or through the clipboard. Those programs can hand it malformed data: a file list whose names point outside its own block, a stream that reports more bytes than it delivered, or a block bigger than its descriptor's declared size with extra content after it. In every such case the host must keep running and exit normally. The module must show its "cannot be read" message, and none of its memory may reach the exchange map. Only the declared card may be imported. This must be proven through the real window, not only in unit tests.

The module tests already drive the real window. The Ctrl+V test puts a card on the real OLE clipboard, runs the module against a host exchange map, then clears the clipboard, uninitializes OLE and checks that the card was imported. The drop-target unit tests, which grow alongside this one, pin the parsing rules. A DROPFILES block whose names lie outside it holds no files. A stream that overclaims cannot be read. A virtual file ends at its descriptor's size. What is still missing is proof that these rules hold where it counts: inside the running host, with the message box, the map and the exit code all in play.

So I want one table-driven test over the hostile inputs. The first is a crafted file list with pFiles at 0x7FFFFFF0, offered as CF_HDROP and delivered both by a drop and by a paste, because the two entry points may take different routes to the same parser. The second is a lying stream that overclaims by 512 bytes. The third is a FileContents block of kCard, a NUL, and a second card, under a descriptor that declares sizeof kCard - 1. For the first two kinds I expect a message naming "Text" or "Karte.vcf". For the oversized block I expect a plain import of the first card.

The paste has to come the way a user makes it. I bring the form to the front and send the Control and V down and up events through SendInput. Posting WM_KEYDOWN would skip the keyboard state and any accelerator handling that the real path goes through. The drop goes through test::DragDataOnto. A message box shown inside a drop holds the drag until the box closes, and the driver callback must close that box itself. If the drag ran on the driver's thread, it would deadlock. I start it on its own std::thread and join it only after the form is hidden. For the same reason I set countReleases to false on the fake data object, because a releaser does not cross threads.

Closing the box is a small helper. It waits for the VcardModuleDialog, reads the VcardModuleHtmlLabel text and clicks the "Schließen" button. It returns "<no message>" if no box appears, so a missing message fails as a readable mismatch rather than a hang. After the box closes, the form may still be visible. In that case I post Escape to it and wait until it is hidden. The driver gets 20000 ms, since the drag and the modal box take longer than a simple paste.

For the checks, Run must return 0 and the driver must not have fired its safety net. When a message is expected, its text must contain the expected sentence. The map's bytes must also equal the snapshot taken before the run. That comparison is the part that catches module memory leaking into the host: an out-of-range name read or an overclaimed length would otherwise copy stray bytes in. For the oversized block, ExpectImported on the table shows that only the declared card arrived and that the card hidden behind the declared size did not.

Each case gets a fresh HostExchange and its own OleInitialize and OleUninitialize pair. The clipboard is set only for pastes, and the setup asserts that OleSetClipboard returns S_OK, then clears it again afterward. SCOPED_TRACE labels each case in any failure. The new code needs shlobj.h for DROPFILES and thread for the drag. On the helper side, it relies on OfferLyingStream and on the sizes argument that FileGroupDescriptorW gains.